The device list prints drive sizes with a hard-coded "." decimal separator, so users with other locales see wrongly formatted numbers. On Windows 9x there is also no way to unload a dynamically loaded disk driver when the tool is done with it. Both should go through the platform layer, so that tests can exercise them as well.

The DiskPlatform interface has no way to ask for the user's decimal separator or to delete a path. The size texts built for the device list (GetDeviceText with sizetext) therefore have nothing to consult for a locale separator. Unloading a Windows 9x dynamic driver works by deleting "\\.\NAME", and the platform offers no call for that either. I'm adding two virtuals with default bodies instead of pure ones. DecimalSeparator answers "." and DeletePath answers false. That way platforms without these notions, and any existing subclass, keep compiling and keep their current behaviour.

The fake platform overrides both. decimalSeparator is a settable field, and DeletePath logs "delete PATH" and answers whether the path is one of extraPaths. Tests should check that a "," separator shows up in the size text, and that the driver-unload path appears in the log. The real Windows platform still needs its own overrides.